The image view works out the processed picture with a lookup of its own into the document's step list. Meanwhile, loading is being unified so that the interactive document, the batch filter and the processing engine share one path. The view should take the current step's result from the document itself. That way every part of the program agrees on which picture is "processed", and the view carries no copy of step-indexing logic that can drift.

Right now the view has a file-local helper, ProcessedPicture, in its anonymous namespace. It checks g_pDoc, bounds-checks m_nCurrentStep against m_vSteps.size(), and returns the step's pResultBitmap, or null. ZoomEnabled uses it, and so does DrawPanes when a pane is the processed one. The view is reaching into the document's step storage. With the loading refactor moving step handling toward the engine, that coupling is fragile. If the document's layout of steps changes, the view silently disagrees.

I'll drop the helper and call g_pDoc->CurrentPicture() at both sites. I need to check that CurrentPicture exists on the document, or add it, and that it keeps the same contract: null when there is no current step, when the index is past the end, or when the step has no result bitmap. Both call sites already guard g_pDoc before the call, so the accessor doesn't need to handle a null document.

A test should pin that zoom stays disabled and the processed pane draws nothing before any step result exists. Once a step completes, both should show that step's result bitmap.